Opening a saved session decodes every recording one after another, and it fully decodes each render only to throw its samples away. Opening should be faster, with recordings decoded in parallel, while giving the same ids, the same metadata and the same refusal messages as it does today.

Today `decode` mints the asset id as its last step, so only a success uses an id. If several recordings decode at once, the ids would come out in whatever order the work finishes. I want a variant, `decode_unnamed`, that does everything except mint the id. The session reader can then mint ids itself afterwards, in manifest order: asset, analysis, the render's own asset, render. `decode` itself presumably becomes `decode_unnamed` plus the mint. For the render, `decode_recording` only compares sample rate, channels and duration, then keeps the bytes as saved. So a `check` that takes a span and returns metadata is enough, and it avoids allocating sample buffers. The caller still calls `next_id("asset")` for the render so the numbering stays the same.

The hard part is parity. `check` must refuse exactly as `decode` does, with the same message and in the same order. That means the header and layout refusals come first. Then come out-of-range float values, then missing samples, then a partial frame. Integer data never needs reading, because its magnitude cannot exceed full scale. Tests should feed truncated files, files with partial frames, and floats that are NaN or too loud to both functions and expect identical errors. They should also pin down that ids are assigned in the same sequence whatever order the decodes finish in.